Rendering a composite into a target frame does far more work than the output needs. A full-frame black background under a camera frame is filled and then overwritten. A picture-in-picture window gets blended pixel by pixel even though it has no transparency. Scaled pictures are staged through scratch memory before they land in the target. On the mixer's per-frame path this is wasted bandwidth at broadcast resolutions. I want the renderer to skip or shorten work that cannot change the result, while producing the same pixels. Callers also need a way to declare camera frames opaque when they create them with `withImage`.

Today `render` clears the target unless the first layer covers it via `coversTarget`. It then calls `drawLayer` for every layer in order. A solid source-over layer fills its whole visible rectangle. It uses `PixelBlend::fill` when the colour's alpha is 255 or when `replace` is set, and `colorOver` otherwise. A picture layer gets its rows from `imageRows`, which may scale them into scratch memory, and then goes through `blendRows`. That blend is a copy only when it is the first layer covering an uncleared target. Nothing knows whether a layer is opaque. So a layer that is completely hidden under a later opaque one is still drawn, and an opaque picture is still blended. Opacity is the missing fact, so a Layer gets an `opaque` flag. `withColor` sets it when the premultiplied alpha is 255. `withImage` sets it for pixel formats without alpha, or when the caller passes `opaque = true`, which the mixer would do for captured frames.

The visible-rectangle computation is now needed in three places, so I pull it out as `visibleRect`, along with a `contains` test. In `render` I compute each layer's visible rectangle up front. A layer is not drawn if its rectangle is empty, or if any later layer is opaque, source-over, not nested, and has a visible rectangle that contains this one. Nested layers are excluded because a single flag on them says nothing reliable about the whole subtree. The clear-or-not decision must then use the first layer that is actually drawn rather than `layers.front()`, and `replace` goes to that layer.

For solid layers I take a narrower step than full occlusion. If the immediately next layer is drawn, opaque, source-over, not nested, and lies inside this layer's visible rectangle, its rectangle becomes a hole. The solid fill then paints only the four bands above, below, left and right of the hole. Because the hole is contained in `v`, every band has a non-negative size, and a band of zero height or width does nothing in `fillRect`. I only look one layer ahead because the typical case is background then camera. A general region subtraction would cost more than it saves.

For pictures, an opaque source-over layer gives the same result copied as blended, so `blendRows` receives `copy` instead of `replace`. When the placement is fully visible (`d` equals `v`) and the copy applies, `drawScaledDirect` scales straight into the target. It handles BGRA pixel buffers only, and it declines when no scaling is needed, because the row path already copies then. With exact integer shrink factors and a box count above 1 and at most 257, it uses `boxShrink`. The 257 limit keeps the 16-bit row sums in range. Otherwise it uses `cv::resize` on a Mat wrapping the target, with area filtering for more than 2x downscaling and linear otherwise. Exceptions there are logged and counted in `failedLayers_`, just as the existing picture path does.

There are risks. A picture declared opaque that actually carries partial alpha would now be copied, and its alpha would leak into the result. That is why the declaration is explicit and defaults to false. Direct scaling may also differ slightly from the scratch-memory path in its filtering, which still needs a look against `imageRows`. The header gets the new helpers and the extra `hole` parameter on `drawLayer`.

Tests should check that several scenes render the same as plain painter's-order drawing. These include a black background under a camera frame, an opaque picture-in-picture over a camera, an occluded solid layer, a translucent colour that must not be culled, and a nested layer over an opaque one. They should also check that the target is still cleared when the first drawn layer does not cover it, and that an integer shrink takes the box path correctly.